Looking up the nearest sentence end before or after a token is slower than it should be. Each lookup makes an out-of-line call and may scan up to a 4,096-token stretch word by word. In prose, the nearest end is nearly always in the same 64-token word. I want these lookups to be cheap in the common case and bounded to short scans otherwise, with exactly the same results, including "never" when there is none.

Today Bits::next and Bits::previous live out of line. Each masks the word holding from, then walks word by word to the end or start of its stretch, where stretchShift is 12, so stretches are 4,096 tokens (64 words). At a stretch edge it falls back to firstFrom or lastUpTo. Since sentence ends stand close together, most calls find a bit in the very first masked word, yet they still pay for a call. When they miss, the scan can run up to 64 words. My plan is to move the first-word check inline in the header, using std::countr_zero and std::countl_zero (hence the bit include). Only a miss goes to out-of-line helpers, nextInLaterWords(word) and previousInEarlierWords(word), which start at the following or preceding word. I also cut stretchShift to 9, giving 512-token stretches of 8 words. The header comment must say 512 to match. That makes the directory eight times larger, which I accept for the shorter worst case.

The edge cases are what a test has to pin down. next with from equal to or beyond size must return never. previous with from equal to never must return never. A miss in the last word of a stretch must use firstFrom[next stretch], or return never if that was the final word. A miss at a stretch start must use lastUpTo[previous stretch], or return never at word 0. Bits exactly at word and stretch boundaries, and texts with no ends at all, should give the same answers as a brute-force scan.